The CLI's version comes from its own hard-coded fallback string, and the desktop app answers no version query at all. So the two front ends can drift and report different version numbers. Both should report one shared program version.

Right now the CLI command handler defines KIVO_VERSION itself when the build doesn't supply it, falling back to "1.11". "kivo-cli --version" prints whatever that macro ends up as. The GUI entry point has no version output, and nothing ties the fallback to the real release number. Every bump has to remember this file, and a build without the define silently reports a stale version.

I'll pull the version from a shared programversion.h. That header exposes KIVO_PROGRAM_VERSION. I'll delete the local #ifndef fallback so there is only one source. The GUI main will include the same header and handle --version before QApplication is constructed, since that would need a display. Whatever generates or defines programversion.h still needs a look, so the build includes it for both targets. A test should check that "kivo-cli --version" prints "kivo-cli " followed by KIVO_PROGRAM_VERSION and exits with CliExitOk. It should also check that the GUI's --version prints the same value.